When a stream changes its picture size partway through, the decoder stops showing it properly. Each decoder keeps the size it was built with. A larger frame is never shown. A smaller frame is written into textures of the old size. The host is never told that the picture changed.

Pictures should keep showing across a resolution change. The host should learn the new size both through the texture callback and through the stream-info callback, and get textures of that size. This covers textures the decoder makes itself and textures the host supplies.

Today `mWidth` and `mHeight` are const ints fixed at construction. `uploadFrame` uploads only when the frame is positive in size and no larger than them. Anything bigger, or in an unsupported format, is skipped and logged once as not shown. A smaller frame passes the check and lands in oversized textures. So a mid-stream resolution change either blanks the picture or leaves stale texels around it, while the host goes on believing the first size.

The only place that sees the real decoded size before upload is the render thread, in `uploadFrame`. I want it to call a check, `texturesFit(width, height)`, that requires an exact match with the size the current textures were made for. To make that possible, the picture size becomes atomic, and a separate `mTexturesWidth`/`mTexturesHeight` pair is kept under `mTextureLock`. `textureHousekeeping` sets that pair when it creates the first own textures, and `setTextureIds` sets it when the host hands textures.

On a mismatch I update the picture size and raise `mSizeChanged`. If the decoder owns the textures and GL is complete, I create new ones at the new size. For the host's textures I can't do that, so I return false and wait until the host calls `setTextureIds` again. Frames in between are dropped, which is better than uploading into textures that are the wrong size. Zero or negative sizes are refused outright.

Deleting the old own textures immediately is risky, because the host may still be drawing them until it switches to the new handles. So I keep the set from before the last change in `mPreviousTextures`. At the next change that set moves to `mRetiredTextures`, and `listTexturesForDeletion` must include both lists at teardown. A second change before the host has switched from the first could still retire textures it draws. That needs a look, but one generation of grace seems to fit how hosts behave.

The texture callback is made on the decode thread: `openDecoder` calls it there. I keep it on that thread, so the render thread only sets `mTexturesChanged` and wakes the decoder. `waitForPacket` therefore has to wake on that flag too. When the queue is empty it returns nullptr, which means `run` can no longer treat nullptr as the end. The loop becomes "while running: report any texture change, wait, continue on no packet".

The exchange in `reportTextureChange` clears the flag before the next wait. A change raised between the report and the wait is caught by the wait predicate. The stream-info side belongs to the read thread, through `takeSizeChange`. Elsewhere, `DecodeUtil` needs a second copy of the stream-info callback, because its once-only pointer is cleared after the first report. The log text now says "picture" rather than "textures", since the textures follow the picture.

For tests, the existing frame-md5 helper cuts raw output into fixed-size frames, which breaks once sizes vary. I'll use ffmpeg's framemd5 muxer instead, so each frame hashes at its own size, with a generous run timeout for large pictures. A new test should publish a stream whose resolution changes mid-way. It should check that the texture callback reports the new size and that the pictures shown after the change match frames ffmpeg decodes from the same source. It should also check that frames before the change still match theirs.